Today, when the network comes back, every player retries its pending reconnect at the same instant, so many listeners hit the stream server together. Spread those retries across a second instead. A returning sound server or output should still retry at once. Neither event should leave the backoff stretched out from earlier failures.

At present PlaybackIntent::retryNow forwards to Reconnector::retryNow. That call does nothing unless the retry timer is active. If it is active, it stops the timer, zeroes the attempt count and restarts immediately. Because the restart is immediate, all clients whose network returns together reconnect in the same moment. The delay schedule comes from a Reconnector::Jitter plus backoffDelay. I am moving that randomness into a Backoff object that takes a Backoff::Random.

I split the single entry point in two. networkBack calls retrySoon with kNetworkBackSpread, so the retry lands at a random point within that spread. soundOutputBack passes zero milliseconds, so it still retries at once. The constructor parameter type changes in both the header and the source. MainViewController needs a matching soundOutputBack.

Edge cases. The event may arrive while nothing is pending but an attempt is in flight; the Reconnector then remembers the spread for the next failure. It may also arrive while playback is not wanted, and then it must do nothing. Tests should pin three things: the network retry interval stays under a second, the output retry is immediate and does nothing while paused, and a network return resets the backoff.